A tab control's layout currently places every tab of a row side by side, even the ones that start past the control's right edge. On a single-line row those tabs are never actually on screen. Anything that relies on the layout as the visible picture, such as drawing, hit-testing or a dump of what was drawn, ends up treating off-screen tabs as laid out. Callers need a way to get only the tabs that start inside the control's width, while the full layout stays available for everyone else.

TabControlLayout currently builds the rows in two passes. First it copies every row of N->Rows(Wnd) into L.Rows in cyclic order, with the front row last. Then it walks those rows and gives each item a rect, starting at kMargin and advancing X by TabItemWidth. Nothing compares X with the window's width, so a tab whose left edge is far past the control still gets a rect and still appears in L.Rows. For the visible picture that is wrong. A dump that matches drawn tabs against the display list would look for text inside a rect the control never painted.

I'll add a bool InView parameter. With it set, I stop a row as soon as X >= W.Width, where W is the TWindowRecord. Because X only grows along a row, stopping with a break is correct, and every later tab would be past the edge as well. The comparison is inclusive. A tab starting exactly at the width is dropped, and one that starts inside but runs past the edge is kept. To do this I fold the two passes into one, so L.Rows only receives the items that actually got a rect. The width local was called W, which now clashes with the window record, so it becomes Width.

With InView false the output matches the old layout. Skipped items keep a default rect in ItemRects. Every caller of TabControlLayout still needs a look to decide which flag it passes. The dump side has to tolerate a tab it finds no drawing for and fall back to the tab's text. A test should use a narrow single-line control and check three things: a tab starting at or beyond the width is absent from Rows, a tab straddling the edge stays, and the full layout is unchanged without the flag.